Two simulators each hold answers back, either for a fixed delay or until the tool's give-up count rises and then for a further delay. Each has its own copy of this timing logic, and the copies have already drifted apart in small ways. I want one shared implementation with the same release rules and wait hints, so that a fix or a new behaviour applies to both simulators at once.

Both `LineSim::sendDue` and `QDL2Sim::sendDue` work through a deque of held answers in the same way. An empty queue returns 20 ms. A front entry still waiting for a give-up returns 5 ms until `giveUps()` passes the count taken at hold time. At that point the entry is re-dated to now plus a delay. A front entry that is not yet due returns the smaller of 20 ms and the remaining time plus 1 ms. Otherwise the text is taken and written outside the lock. The copies differ, apart from `LineSim` stamping `answerTimes_`, only in the entry struct: `waitsForGiveUp` versus a stored `std::function`, and `late_` versus a per-entry `after`. I am moving the struct and the deque into one shared class in the sim directory. It offers a hold operation taking the text, an initial delay, the give-up counter and the post-give-up delay. It offers a take-due operation that either hands back the text or reports how long to wait.

Each caller keeps its own extras. `LineSim` still stamps `answerTimes_` under its mutex when it takes an answer, and passes `late_` as the post-give-up delay. Its initial delay is zero when a counter is set, since that value is probably replaced on release anyway. `QDL2Sim::handle` still checks `held_.empty()`, so the shared class needs `empty()`. `heldAnswers()` probably needs a size. The note that the counter is read under the lock should move into the shared class. Tests should cover the exact wait values, give-up gating, FIFO order, and release timing for both simulators.